Two helper names in the muscle editing code say the wrong thing. The printf-style helper that builds message strings is named as if it edited text, yet it formats history descriptions, refusal messages and name-length complaints alike. The call that applies an edit operation to the muscle's fields the first time it happens is named "redo", as if it were replaying history. Both names mislead anyone reading or extending the edit and undo code. Give them names that say what they do, keep every message and every edit behaving exactly as it does now, and change all callers in one go.

In this file the printf-style helper, currently `editText`, builds the description of nearly every recorded step: "added head %u", "captured point %zu of …", the two head-rename texts, "set reference point %u of …", "loaded muscle … over muscle …" and "removed head %u". It is also used beyond history. It builds refusal messages for deleting layers, moving fibres and over-long head names, and user-facing rename confirmations. So the word "edit" in its name is wrong. Its only job is to format a string.

The second name is `edit::redo`. In `takeMuscle`, `removeLastHead` and `clearMuscle` it applies an operation to `fields()` for the first time, just before `record` stores it. Calling that "redo" suggests a history step is being replayed, which makes those three functions hard to read. It sits right beside `history_.dropNewest`, which really does manipulate history. The landmark-recording code in another file uses it the same way. I will call it `edit::perform` for this first-time use. I still need to check whether the history's own redo path calls the same function, and whether it should keep a redo-flavoured name there. Probably both paths end up in the same routine, and the first-time name is the one that matters at these call sites.

I considered only adding aliases and leaving the old names in place. That would keep two names for one thing and invite new code to use the misleading one, so I am doing a plain rename with every caller updated together. A complication is that the keyboard handling file has its own static `editText(UiState&, unsigned char)` for typed-text entry. That one is a different function, and I need to see what the project wants to call it once the formatter's name changes. There it would sit beside the variadic formatter as an overload on entirely different parameter types. I should confirm that overload resolution picks the right one in that translation unit, and that nothing there formats a message through a call that could now resolve to the key handler.

In this file the behaviour must not move. The format strings, the arguments and their order stay exactly as they are. One existing comment in `setHeadName` matters here: it explains that the rename text is built before `record` is called, because `op` is moved into an argument and would take `op.other`, the old name, with it. That ordering stays. The longer identifier forces a rewrap in `setHeadName` and `setReferencePoint`, and I will keep those calls otherwise identical. The join path in `setHeadName`, which folds a rename into a just-added head through `history_.joinNewest`, keeps its same text.

Other files change alongside this. The muscle-name rename, the deletion paths and the landmark recorder switch to the new formatter name. The app-side deletion confirmation uses the same formatter for its pending-deletion text. Every declaration in headers has to follow, and a search for leftover uses of the old names should come back empty before I build.

Tests should pin down the recorded descriptions for adding a head, capturing a point, renaming a head (both the joined form and the standalone form with the old name preserved), setting a reference point, loading a muscle over another, and removing a head. Each should come out byte for byte as before. They should also check that `takeMuscle`, `removeLastHead` and `clearMuscle` leave the fields in the same state as now, and that one undo followed by one redo of each step round-trips.